The advanced page's map list, the card with the add row on top and the entries below it, cannot be worked with the keyboard the way the page-filling boxed lists can. The arrow keys should walk its rows, and a screen reader should read each row by its name. Tab should reach a row's buttons, and Return and Space should act on them. When a row is removed, the focus should stay in the list on the row that takes its place. When the last row goes, the focus should land on the add row, not be dropped.

Today boxed_list_view_new builds a list view inside an AdwClampScrollable and a scrolled window. A Navigation object on a capture-phase key controller handles Up, Down, Page Up, Page Down, Home and End. It moves the focus to the first control of the target row, and if that row is not laid out yet it waits for the frame clock's after-paint. Each row also gets a key controller that turns Return and Space into activation of the focused control, because a list item would otherwise take those keys itself. All of this is tied to the one page-filling builder and lives in this file. The map list page builds its own card around a list box for the add row and a scrolled window for the entries. It has its own CSS, its own measure_parts and allocate_parts, and a 420-pixel cap. It probably does not get the same key handling, and nothing in it keeps the focus when the model changes.

The real need is a second kind of boxed list, a card with a head row above a list that is only as tall as its rows, sharing the keys with the first. I'll move the card's construction into this file as a builder that takes the head, and move all key and focus handling into its own file behind two entry points. One sets up a list's keys and knows the model and the head. The other sets up a row's keys. Keeping the key controller inside the map list page would only copy the navigation code a second time. The key code is also growing: a row that takes the focus itself, as a list box row does, needs its own widget type. That is too much to leave next to the layout code.

The shared pieces become small helpers. make_list installs the style, creates the list view, sets the accessible label and hooks up the keys. hide_when_empty follows items-changed. set_model_when_shown hands the model to the list on the outer widget's first map, because a list view makes rows as soon as it has a model and a window. scrolled_around wraps a child with the never/automatic policy. The page-filling list keeps its margins, clamp and vexpand. The card list gets the custom layout, because a GtkBox would give the scrolled window only its minimum height, one row, in a page that scrolls. It also gets propagate-natural-height capped at kBoundedHeight, overflow hidden so the rows stay inside the card's corners, and the card CSS moved here as .boxed-list-card.

Order matters for removals. Hiding the list when the model empties would drop the focus before the key code notes where it was. So the keys must be connected before hide_when_empty connects to items-changed, and make_list does that first. The head is passed along so that when the last entry goes, the focus has somewhere to land. A row that focuses itself is a box laid out like an action row's header. It needs CSS that removes the header's side margins in favour of padding and draws the list row's focus ring across the whole row.

Elsewhere, the map list file drops its style, layout, height constant and scrolled-window field and calls the new builder. The header gains the new declarations, and the new source needs adding to the build. boxed_list_view_list and boxed_list_view_focus_row leave this file, so their callers need a look. They may now be served by the keys file or no longer be needed.

A test on the advanced page should drive the keyboard alone. The arrow keys should move between rows, and each focused row should carry its name as the accessible label. Tab should reach a row's buttons, and Return and Space should activate them. After a removal the focus should sit on the following row so the next key continues from there. After the last removal it should be on the add row. When no header is focused, the focus helper should report the focused widget's type, so failures say where the focus went.